The main window test file has grown to recheck things it should not own. It compares the whole window title, tab and menu caption string, asserts minimum size hints for the window, the options dialog and every tab page, and repeats the members list double-click path next to the Edit path. These checks break on small caption, font or style changes, and they overlap with the per-tab tests. The main window tests should stay focused on how the window ties its tabs together, so that a failure there points to a wiring fault.

Today tabsMenusDialogsAndHelp starts by building a caption list from the window title, every TabClan tab text and each menu and menu item with ampersands stripped, then compares the joined string to one long literal. Any reworded menu item or new action fails the whole string, and the message says little about what moved. The test goes on to check the starting tab and list selection modes, and those checks carry the real value. I drop the caption comparison and keep the rest.

progressAndSize does two unrelated things. It checks that pbar1 hides and the override cursor is restored, and then it checks sizing: the window plus its frame must fit within 1024 by 768, the minimum size hint plus frame must fit width 1024 and height 740, the options dialog's minimum hint height must be at most 700, and after resizing to 1024 by 700 each page's minimum hint must fit inside the page. The minimum hint checks depend on the platform style and fonts more than on anything this window controls. I keep the progress check and the single frame-inclusive 1024 by 768 bound, drop the hint and per-page checks, and rename the slot to progressAndFrameSize so the name says what remains. The comment about fitting a 1024 by 768 screen goes too, since the one remaining assertion states that on its own.

In the member navigation test, Edit opens the form in edit mode with "Bob" loaded, and Cancel returns to MembersInfo with edit mode off. After that, a double click repeats the trip to the form. That adds time and another place to break without adding any new check of the window's own wiring. I leave out the double click, fold the return check into one QVERIFY that the current index is MembersInfo and the form is not in edit mode, and reword the comment to name only Edit. The final check that no message was shown stays. Double-click handling on the list probably belongs in the roster tab tests, which build the tabs on a roster session without the main window. I still need to look at whether they cover it, and at whether the caption text is pinned anywhere else.

I am not loosening what still matters. The starting tab index, the selection modes, the hidden progress bar, the released cursor, the outer size bound and the Edit and Cancel round trip all stay asserted. The QVERIFY merge loses the separate QCOMPARE failure output for the index, which is acceptable for a two-part condition this simple.

Alongside this, the shared helpers change: confirmations() goes away in favour of boxes("Confirmation"), and the member tab tests become tst_RosterTabs with a Clans fixture. The main window test file uses neither in these hunks, but I will build the whole test target to make sure nothing there still calls the removed helper. What this file should pin down afterwards is navigation and window-level behaviour only, with every remaining assertion tied to something the main window itself decides.